When the engine converts a clip but has to drop something, say its sound becoming silence, the command-line batch says nothing. The clip is simply counted as converted. The warning should appear as it happens, and the end summary should say how many converted clips lost their sound, so that users are not misled.

Today CliBatch::run listens to BatchRun for clipStarted, progressed, positionReached, clipCompleted and clipFailed. Engine lines of the "warning: ..." kind are not surfaced at all. So a clip whose audio turned into silence looks exactly like a clean success, and the final "N converted, M failed" line hides it. BatchRun is gaining a clipWarned signal and a Warning status-line kind. On my side I connect to clipWarned and print "name: warning: why" on stderr. On a tty I first end the progress line on stdout with a newline and flush, the same way the failure handler does, so the message doesn't land in the middle of the progress bar.

A clip can warn several times, and the summary counts clips, not warnings. That is why I keep a per-clip flag, m_clipWarned, and reset it in the clipStarted handler. On clipCompleted I add one to m_warned if the flag is set. A warned clip that then fails is counted only as failed. I expose the count as convertedWithWarnings() so that CliRunner can fold "(n without its/their sound)" into the summary. A test should pin down that a clip with two warnings counts once, that the count resets between clips, and that a warned clip which fails is not counted.